Movie and frame export now decodes frame sources ahead of time and passes those decoded pictures straight to the FreeImage save path. The bitmap builders used for saving assume every image holds red, green, blue (alpha) bytes and reorder them into FreeImage's layout. A picture FreeImage decoded is already in FreeImage's own byte order, so saving it gets reordered again: red and blue come out swapped. A frame that fills its cell also gets copied for nothing. Saving should accept pictures in either byte order and keep their colours, and existing callers should behave as before.

Today `greyBitmapFrom` wraps the image's pixels as a 32-bit FreeImage bitmap and swaps bytes 0 and 2 of every pixel. This turns red, green, blue, alpha into FreeImage's order before `FreeImage_ConvertTo8Bits`. `colourBitmapFrom` allocates a fresh 32- or 24-bit bitmap with `FreeImage_Allocate`. It then walks each row, placing `source[2]`, `source[1]` and so on at `FI_RGBA_BLUE`, `FI_RGBA_GREEN` and the rest. Both builders bake in one assumption about the source's byte order. The export code is starting to hand them pictures decoded by FreeImage, which are already in FreeImage's order. That is the "source's byte order" a full-cell frame keeps when it serves as its own cell picture. Running those pictures through the reorder swaps red and blue.

I'll give both builders a `ChannelOrder` argument, defaulting to `RedGreenBlue` in the header so existing callers are untouched. `saveReporting` and `saveQuietly` carry the order through to them. In `greyBitmapFrom`, the `AsDecoded` order just skips the swap loop. In `colourBitmapFrom`, a decoded 32-bit image needs no work at all. Its rows are width × 4 bytes, bottom row first, in FreeImage's order, which is exactly a 32-bit FreeImage scan line. So I can wrap the data with `FreeImage_ConvertFromRawBitsEx` without copying, using a pitch of `width * 4` and bottom-up rows. That avoids a full-frame copy per exported frame, which matters for movies. The cost is lifetime: the bitmap reads the image's own pixels and must not outlive them, and the header comment has to say so plainly.

I won't wrap 24-bit images the same way. FreeImage pads 24-bit scan lines to a four-byte boundary, so a tightly packed image generally doesn't match its layout. For `AsDecoded` 24-bit, I keep the allocated bitmap and `memcpy` each row's `rowLength` bytes into the scan line instead of reordering per pixel. The `cstring` include is needed for that.

Tests should check several things. A decoded RGBA picture saved with `AsDecoded` and read back keeps its red and blue in place. The same holds for the 24-bit and 8-bit grey paths. Saving with the default order still produces the same colours as before. One test should pin down that the zero-copy 32-bit bitmap reads the image's current pixels, by saving straight after decoding a known file. I also need to check that every caller passing `AsDecoded` keeps the image alive until the save finishes.